Pressing F8 (print) in a contract window hands the contract over and fills the print values, but then nothing happens: no print preview opens. The choose-printer and view-archive commands have no handler in the window either. The wanted outcome is that F8 hands the contract over and opens the modal preview on those values. After a real print, the parties' fields should no longer be editable, and in the edition with the rent register a survey sheet should follow. Without this, a user cannot print a contract from the form at all.

The command dispatcher already has hooks such as vorschauZeigen, druckerWaehlen and archivZeigen. Vertragsformular::befehleAufbauen only wires up some of them, like the currency editor. So the DRUCK path probably ends once the print values sit in vertrag_.druckWerte. I will connect vorschauZeigen to a new druckvorschauOeffnen, druckerWaehlen to druck::druckerAuswahlZeigen, and archivZeigen to druck::archivViewerZeigen. Each gets its environment from start_ and vertrag_.

druckvorschauOeffnen does nothing when druckWerte is empty. It builds a druck::VorschauUmgebung from the type code, the parameter file, the margins and spacing, the printer, and the archive and duplex settings. The preview flips a plain bool for a real print, so I pass a local copy of vertrag_.echtDruck and write it back afterwards. The callbacks handle the rest. One clears datenGeaendert. One sets text boxes 0 to 7 inactive after a real print, so the printed parties stay as printed. One opens the survey sheet through mietkatasterBogenZeigen. One restores aktivesFenster when the preview goes inactive. I copy the values before the call so the preview does not hold a reference into vertrag_.

The test needs to show that F8 really reaches the preview. The preview is modal and keyClick blocks, so a single-shot QTimer that re-arms itself polls activeModalWidget, records its class name (expected to contain FrmDorvala) and closes it. A tenant field with "/" and "," checks that the archive file name is cleaned to "Ost West  Block A.vs8" while the value "0.0 Mieter 1 Name" keeps the raw text. The data is marked changed, so exactly one message, the unsaved-data question, may appear. The hourglass must be off at the end.